The filter test host can only run the filter once per launch, and it always hands the plugin a live platform window. We need a way to run the filter several times in one session and to mimic hosts that pass no window or a window that has already been destroyed. Plugins must behave properly in each of these cases, and today none of them can be exercised.

When no selectors are given, `RunSelectors` calls `runner.RunFilter()` once and returns its result. `RunHost` always passes `window.GetHandle()` to `record.SetPlatformWindow`. I will loop `RunFilter` `c.nRuns` times and keep the first non-zero result, the same way the selector loop already does, so a later success does not hide an earlier failure. I keep running after a failure so that every pass still happens. I need to check that command-line parsing sets `nRuns` to 1 by default. At 0 the loop never runs and the function returns 0, which would look like success.

For the window, the command line carries a `pfHostWindowKind`. Normal passes the live handle, Stale passes the handle of a window that was created and then destroyed, and any other kind passes 0. `StaleHandle` builds a temporary `pfHostWindow` and returns its handle after the window is destroyed. On the non-Windows path it returns 0. Tests should check that the first failure is reported across repeated runs, and that each window kind reaches the plugin.